The benchmark suite times the chaining stage as a whole, but it has no way to measure the range-minimum chaining path on its own, which is the one selected with the LS_F_RMQ flag. We want that chainer timed in isolation on the same reads and anchors as the other chaining benchmarks. Then changes to it can be measured directly rather than guessed at from the overall chaining numbers.

Right now BM_Chain covers the chaining stage, and the suite follows a shared pattern. It checks `ready(state)`, pulls a cached `Setup` holding `opt`, `mi` and per-read `anchors`, runs the stage over `s.reads`, and reports items per second. The RMQ chainer, `nx_lchain_rmq`, has no benchmark of its own. So its cost is either not measured at all or mixed in with the rest, depending on which path the options select. I'll add a dedicated benchmark that calls it directly with the option fields it needs: `chain_max_gap`, `rmq_inner_distance`, `bw`, `chain_skip_limit`, `rmq_cap`, `chain_min_anchors` and `chain_min_score`.

Calling it directly needs some care. The chainer takes ownership of the anchor array and returns a new one, so each read gets a fresh km-allocated copy from `r.anchors`. Both the returned array and `u` are freed with `kfree`. Reads with no anchors are skipped. One arena is created outside the timing loop and released afterwards. I compute the gap penalty as `gap_cost_scale * 0.01 * k`, and I should check that this matches the production call site. The chain-length penalty argument is 0.0f, which may differ from production, so that also needs a look. The benchmark only needs to run cleanly and stay comparable across changes.